Two problems with how we write INI settings. First, some editors save the file with a UTF-8 byte order mark at the very start. We then fail to recognise the first section header, so its keys cannot be read, and a write adds a second copy of that section. The mark should be skipped when reading and kept at the front when writing. Second, the launcher writes the same file from another process. When both programs write at once, one program's keys can silently disappear. Concurrent writers in separate processes must never lose each other's changes.

Right now `parse` splits the bytes into lines and classifies them starting at offset zero. A leading EF BB BF therefore ends up glued to the first line, and that line probably stops looking like a `[section]` header. The reader misses the keys under it. `writeText` then fails to find the section and inserts a fresh one. The fix is to notice the mark once, strip it before detecting the newline style, splitting lines and checking whether the file ends with a newline, and record it in `Parsed`. When we build the output, the mark goes back first. I'll have `parse` take a `string_view` so that dropping the prefix costs nothing. `classify` still wants a `std::string`, so each line gets copied. A file that contains nothing but the mark becomes empty after stripping. That counts as ending with a newline, so the write should give the mark followed by one fresh section.

The lost update happens because `writeText` reads the file, edits the lines, and hands the result to `replaceFileAtomically`. The only thing guarding that sequence is `fileLock()`, which is probably an in-process mutex. Another process can read the old contents in between, and its rename then overwrites ours. The atomic rename stops readers from seeing half a file, but it does nothing about two writers. I need a lock across processes, held from the read until the replace finishes. It can't be a lock on the target file itself, because every write renames a new file over it. So it has to live in a hidden file next to it. If that lock can't be taken, for example because the folder is missing or read-only, the write returns false rather than going ahead unprotected. The in-process guard stays, so threads still serialise before the cross-process lock is taken.

Tests should cover a file that has a mark and CRLF lines. That file should read `sn` correctly, and after a write it should still have the mark first and exactly one section. A mark-only file should also be tested. For the locking, a forked child and the parent should write a batch of keys each into different sections of the same file, and afterwards none of those keys may be missing.